Every flash test spells out its whole members table inline: each member name with its class. The two-phase, three-phase, free-water, liquid-free-water and liquid-liquid blocks repeat the same runs, such as the global links, the polymer members, the key-component members, the vapour and liquid properties and the entropies. The external-state sister blocks need the same tables again, with some members turned into references to the holder's members and others dropped. I want each shared run written once, each block's table built from those runs, and the sister tables derived from the base table, so that the tables cannot drift apart.

Today the tests call ExpectMemberClasses with a literal vector of name and class pairs. The helper sorts both the registered list and the expected list, then compares them. The liquid-free-water test, for example, carries a list of about forty entries. Most of those entries, the GLOBAL* and P/T limit links, the polymer block, T, P, X1 and so on, appear in the same form in other blocks' tests. Once sister variants with external state exist, each of those lists would have to be copied again with a handful of classes rewritten. That is how mismatches creep in.

So I'll give the shared support header a MemberClasses alias and a small set of named runs. FlashLinkClasses holds the GLOBAL* and P/T limits. PolymerClasses holds the five polymer members, and PolymerNames gives their names as a set. KeyComponentClasses holds the stability check and key components. VapourAndTwoLiquidsClasses holds the three-phase and free-water property members. EntropyClasses is parameterised by the second liquid's name, because the DSID_ENTR_ handle for that liquid differs between flashes. Join concatenates runs in order from an initializer_list, so a block's table reads as a sequence of runs plus its own literal members. TwoPhaseMemberClasses is the first table built this way. The three-phase header and the block support header then build their own tables on top. The block header filters GLOBALPROPDAMPING out of FlashLinkClasses rather than keeping a second copy of the links.

For the external-state sisters, I could write each sister table out in full, but that repeats exactly what I'm trying to remove. Instead, WithReferences takes a base table, a set of names the sister reaches in its holder, and an optional set of names it leaves out. It keeps order, skips dropped names, and wraps reached ones with Reference. Reference produces "EQ_External<" + type + ">". When the type itself ends in '>', it emits " >" so the text matches the class name as the registry spells it (EQ_External<EQ_ARRAY_S<...> >) and not a ">>" form. Reference assumes a non-empty type, because it reads back(). Every class string here is non-empty, so that holds. The reached-name sets are data. VapourAndTwoLiquidsReferences includes EFFTYPE, which is not in the vapour-and-liquids run itself, so it is meant to be applied to the whole flash table, not just that run.

Ordering matters in one respect. ExpectMemberClasses sorts both sides, so a rebuilt table can list members in a different order from the old literal. For instance, in the liquid-free-water table MWW now follows the limit links instead of sitting among them. The comparison still holds. Tests that check registration order against a table would care about order, though, so Join and WithReferences must both preserve it.

The header needs <initializer_list> for Join. It also uses std::set, so I should make sure <set> is reachable from this file. The other headers add their own includes. The liquid-free-water test then replaces its literal list with eqtest::LweMemberClasses().

The tests to pin down are the existing per-block EachMemberHasItsClass checks, which must pass unchanged against the composed tables. That proves the runs reproduce the old literals exactly, including classes like EQ_FRACTION for the two-liquid blocks versus EQ_LIQFRACTION for the three-phase ones. A sister-block test should then check that a table from WithReferences matches what the external-state block registers. That covers both the wrapping, with its " >" spacing for array classes, and the dropped members.